The BODY decoder writes its progress messages straight into a report, so callers that only need the decoded bytes, such as the fuzz harness and the benchmark, still have to create a report to pass in. I want decoding to return what happened, with reporting left to the caller. The fuzz harness should keep asserting the same success rule as now.

Right now `decode_body` takes a `celflip::report&` and returns a bool, and `decode_byterun1` calls `say` on that report as it decodes. The fuzz harness builds a `report` it never reads. I'm changing `decode_body` to return a `body_result` instead. It holds a `decode_status`, the count of decoded bytes, and the position where the data ended on a control byte. The report lines then come from the convert side, through `report_body`. I could have kept the out-parameter and just made it optional, but that would leave formatting inside the decoder.

In this harness I drop the unused report and check `.status.ok()` against the same rule: compressions 0 and 1 succeed and anything else fails with `dest` unchanged. The reference comparison that follows keeps its logic. The benchmark and the body tests need the same call-site update. The tests should keep checking that the report text comes out unchanged once it is produced through `report_body`.